Loading the three mapping lists into the name table takes more time and memory than it should, and lookups are slower than they need to be. Records already read get moved again as each later list comes in, every slot of the name index is wide, and the index is maintained incrementally with its own growth logic. I want the table to make room once for all the lists, keep a compact index, and hash names faster, while lookups still return the first record for a name, exactly as they do today.

Today `reserve(n)` takes a record count, and `readmap` calls it with `len / 24` only for the list it is about to read. The map therefore grows, and moves every earlier record, when the second and third lists arrive. `index()` is incremental: it handles only the records appended since the last call, keeps `hashes` just for those, and grows `slots` through `rehash`, tracking `used`. Each slot carries the full hash, a name pointer, a size, and head and tail indices. That is meant to save a lookup one trip to the record, but it makes the table several times wider than it needs to be.

I am replacing `reserve` with `expect(bytes)`, which turns bytes into records with the same divide by 24. `main` can then fstat the three descriptors and reserve for all of them at once. Pipes and other non-regular files count as zero, and `readmap` still calls `expect(len)` for the bytes it actually reads, so those lists are still covered. The slot shrinks to a 32-bit tag, the high half of the hash, plus `head`. `hashes` keeps the hash of every record, so `index()` can rebuild the whole table from scratch, sized to stay at most three quarters full. That lets `insert`, `rehash`, `used` and `tail` go. The tag filters out most mismatches before the record's name is read. A rebuild costs a full pass each time, which is fine if `index()` runs once after all the lists, though the callers probably need a look.

With `tail` gone, the rebuild has to chain records so that `head` is still the earliest one. The new `hashof` reads overlapping words, so it needs tests at the length boundaries: 0, 1 to 3, 4 to 8, 16, 17, 32, 33 and beyond. Tests should also cover duplicate names returning the first record, and records added after an index followed by a reindex.